Reading an externally stored value currently follows a BLOB part chain onto any page. If the chain lands on an index page or a reused free page, it hands back bytes from another value without complaint. For tablespaces whose servers always mark BLOB pages, the reader should report such a chain as damage. Older tablespaces should still read on as they do now.

In copyExternalParts I check each chain page only for read errors and checksum validity before taking its part header. I never check the page type. So a stale or broken next-page pointer quietly feeds in the contents of an index page. The type check is reliable only where servers mark every BLOB page: full_crc32 spaces, and DYNAMIC or COMPRESSED ones. Older servers could leave a BLOB page's type unchanged, so I can't reject unconditionally. That means TablespaceFormat needs an atomicBlobs field. readTablespaceFormat sets it from the atomic-blobs bit (1u << 5) of the space flags, in the same branch that already reads the encryption flag. Whether that bit should also be set on other flag-reading paths still needs a look.

I accept type 10 (BLOB) and MySQL 8's SDI BLOB type 18, because SDI long records use the latter. Tests should cover several cases. A genuine chain reads whole. An index page mid-chain is rejected under full_crc32 and under DYNAMIC but tolerated on an older format. An SDI BLOB page is accepted under DYNAMIC.